When a version is kept by copying, because linking or moving is not possible, the copy holds only contents, mode and times. It drops metadata the run's options ask to preserve, such as owners. Such a version should carry that metadata too, or not be made at all, so restoring it brings back the entry as it was.

Today changeCopyToVersion takes only entry and version and passes them to platformCopyToVersion. On POSIX, CopyFileAs calls WriteCopy with a fixed KeptMetadata{false, false, false}, and CopyLinkAs ignores ownership entirely. So a copied version quietly loses whatever the options say to keep, while a version made by a hard link or a move keeps everything. I want to thread a KeptMetadata through changeCopyToVersion to the platform layer. The callers keepBeforeReplacing and keepBeforeDeleting will build it from run->options through keptMetadata. I prefer passing it through to having the platform layer read options itself, because the platform code should not know about run state.

Failure has to be strict. If keptLess comes back set, the copy fails. If giving a link its owner is refused, the temporary link is unlinked and the errno is returned. Either way the temporary never becomes a version. The simulated path ignores keep. Windows takes the parameter but preserves nothing it names, and I will note that at its definition. Tests should cover four things: owners are carried on a copied file and on a copied link; a refused attribute yields COPY_FAILED with no version and no temporary left behind; a stop still gives COPY_STOPPED; and with nothing asked in keep, behaviour stays the same.